Opening a process's context menu asks the service manager which service a restart would affect, and every view that does this repeats its own check against late, stale answers. The hierarchy view should share one latest-answer-wins behaviour with the other process menus, so an outdated answer never pops a menu.

Right now `openContextMenu` calls `menuRequests_.begin()` and captures the request id in the `show` lambda. The lambda bails out unless `self` is alive and `menuRequests_.isCurrent(request)`. For a process the menu cannot manage, it calls `show(std::nullopt)` straight away; otherwise it calls `services_.restartedService`. The group detail pane and the suspicion card carry the same begin/isCurrent boilerplate. So I want the services helper to own the "only the latest request counts" rule. Each caller hands over its `menuRequests_`, and the callback no longer needs a request id. I keep the `QPointer` check in `show`, since the view can be destroyed before the answer comes back.

One edge case matters. The synchronous path no longer starts a request, so an earlier lookup for a manageable process could still land and replace the menu just opened. That path therefore has to cancel `menuRequests_` before showing. A test should open a menu on a manageable process and then one on an unmanageable process before the first answer arrives. It should check that the late answer does not close or replace the second menu. It should also check that of two quick manageable opens, only the second menu appears.